Saving a footprint from the page gives poor results when it fails. The error is only the system's bare message, such as "No such file or directory", with no hint of which file was involved. A footprint file the user has made read-only still gets replaced, and root ignores the protection entirely. A failed save should name the path that failed along with the cause, should refuse read-only files even for root, and should not leave a stray ".orig" copy behind.

Today `save_session` calls a local `keep_original_once`, which checks for "{path}.orig" with `lstat` and, if it is absent, copies the file into it with `ifstream` and `write_file`, ignoring every failure. It then calls `replace_file_atomically`, which writes beside the file and renames over it. That rename only needs write access to the directory, so a 0444 footprint is overwritten anyway. The backup is also written before anything checks that the save can succeed. On failure the reply is just `written.error().message()`, so the page cannot tell whether the backup or the footprint failed, or where.

I want a single entry point that owns the whole order: check the file, keep the original once, then replace it. I'll put it in a new `base/file_io_save.h` as `save_file(path, text, {.backup = path + ".orig"})`, and its errors will read "writing {path}: cause". The read-only check probably has to look at the mode bits rather than use `access()`, because root passes `access()`. That module needs `write_all` and the link-following `realpath` helper, so both leave the anonymous namespace and get declared in `file_io.h`, with the helper renamed `resolve_link_target`. The session test should pin down the exact message for a missing directory. It should also check that a 0444 file is refused with "Permission denied", left reading "old", and gets no ".orig", with no root skip. The header comment for `save_session` needs the new wording, and the shared temp-dir fixture moves into a test util.